When a filter bank holds a kernel larger than the training images, classify_experiment, direction_experiment and build_database should refuse it with a clear data error. The error should name the bank file, the kernel by index and name, both sizes, and the file of the first image. Today the message names neither file.

Filters::normalise already builds a filter's display name on the spot. It copies names[k] and strips trailing '\n' and '\r', because the stored name still carries the line break from the bank file. I now need the same cleaned name in a second place: a check in TrainingSet that compares each kernel against the image size. Copying that loop a second time would let the two messages drift apart. So I am lifting it into a free function, filter_name(bank, k), declared in the filters header so the training-set code can call it. normalise then just calls it, and its message text stays the same. A name made only of line breaks comes out empty, just as it does now.

Other files change with this. TrainingSet keeps the path of image 0 as source, and the size-mismatch message reuses it. The new check_bank raises the error when kernel->m > m or kernel->n > n, so a kernel exactly the image size still passes. A test should pin down the whole message for a 65x65 kernel against 64x64 images, in all three programs: status 1 and empty standard output.